The helper that locates and loads a shared module beside the executable lives under the media namespace behind a bare local header. Other components can't reuse it cleanly. It should become a general platform facility that any component, not just media, can include and call.

Today this file includes a local "modules.h" and calls telvaro::media::OpenModule with kMediaModule. It then resolves kMediaModuleEntry through dlsym on the returned handle, inside a std::call_once. The loader itself isn't specific to media. It reads /proc/self/exe, builds a list of candidate paths and returns a handle or nullptr. Still, its namespace and header location tie it to media, and the G.726 codec loader depends on the same local header. I'm moving it to telvaro/platform/modules.h under a telvaro::modules namespace and renaming it Open, since the namespace already says "module". I'm not adding a forwarding alias in media, so there is only one name for it.

In this file, only the include and the call change. The nullptr check, the dlsym lookup and the MediaHost setup stay as they are. The codec file needs the same include swap, and its OpenG726Module needs to call telvaro::modules::Open. Any other caller of the old name probably needs a look too. Build rules may need updating so the moved source still compiles into a library both users link against. A test should check that loading the media module and the G.726 module still resolves through the executable-relative search.